Every frame, every open window is fully redrawn and presented, even when nothing in it has changed. An idle application with a few windows keeps the GPU and CPU busy and burns power just to repaint identical pictures. Each window should be rasterised and presented only when what it would draw differs from what it already shows. A window must still be repainted when its pixels are lost, for example when it is exposed, shown, resized, restored, moved to another display or switched into or out of fullscreen, or when the render device or its targets are reset.

Right now the drawers write straight to the window's SDL_Renderer. The text drawer calls SDL_RenderTexture, and the hover drawer sets blend mode and colour, fills a rect and renders its tooltip texture. After the passes run, Program::present calls SDL_RenderPresent on every renderer in the engine. Nothing records whether a frame matches the previous one, so the work is the same whether the UI changed or not. Skipping only the present would not help, because the rasterising has already happened by then.

My plan is to have each window own a canvas, a WindowCanvas kept in a canvases map keyed by window name. Drawers record into it instead of issuing render calls. beginFrame starts an empty list for every window. finishFrame rasterises only the windows whose list differs from what they last showed, or that have been invalidated. presents(name) tells Program::present whether to skip a window. I prefer comparing draw lists to per-view dirty flags: the drawers stay generic, and a change anywhere (text, hover position, mouse focus) shows up in the list without every view having to report itself. Drawers look up the canvas with findCanvas and return early when it is null, the same way they already do for a missing renderer.

The big hazard is that a recorded list holds raw SDL_Texture pointers. If a texture is destroyed mid-frame, the list names a texture that no longer exists. The text and hover drawers do exactly that when rendering fails, and textures are also released when windows close. So before any texture is destroyed, the engine must flush what is recorded so far; I'm calling this spillCanvases. To make this impossible to forget, TextureHandle gets a deleter, TextureRelease, that carries a non-owning engine pointer and spills before calling SDL_DestroyTexture. Every place that creates an owned texture has to go through ownTexture: window images in createWindow, and the text and hover drawers. Other places that wrap textures still need a look. Destroying captures also spills first, since a capture probably owns textures or reads back a target that pending drawing could touch.

Ordering matters on teardown. destroyWindow should erase the window's canvas before destroyTextures, so the list dies before the textures it names. The canvases map sits after renderers in the class, so at engine destruction canvases go first and the renderers and windows after them. I still need to check that no other member declared after canvases owns textures the lists might name.

Lost pixels need explicit handling, because an unchanged list would otherwise suppress a repaint the OS requires. invalidateLostPixels matches window events (shown, exposed, resized, pixel size changed, restored, maximized, display and scale changes, fullscreen enter and leave) by window ID and invalidates that window's canvas. SDL_EVENT_RENDER_TARGETS_RESET and SDL_EVENT_RENDER_DEVICE_RESET invalidate all of them. pollEvents will probably need to call it for each event. In Program::frame_work, beginFrame comes before runPasses and finishFrame comes after, guarded like the before_present hook.

Tests should pin down a few things. A second identical frame draws nothing and presents nothing. A change in one window presents only that window. An exposed or resize event forces a repaint with an identical list. A device reset repaints every window. Destroying a texture after it was recorded, such as through a drawer's error path, spills before the texture goes, with no use after destruction. Closing a window mid-frame leaves the other windows' drawing intact.